The award captions ("全交信", "JCC", "JCG", "WAJA") and the explanations of what each award counts are hard-coded in Japanese in the award code. That means they cannot follow the interface language the program is being given. They should be shown in the user's chosen language like other translated text. Parsing an award name still has to accept the Japanese caption, because existing users and scripts may type it. It should also accept the caption in the current language. Without this, a translated program still shows Japanese award names and descriptions.

Today the award name table pairs each Award with an ASCII name and a Japanese UTF-16 caption. AwardCaption returns that caption through QString::fromUtf16, and ParseAward compares the trimmed input with the caption through a QStringView. AwardNeeds builds its description from Japanese QStringLiterals: a shared "QSL の届いた…" prefix, with a JCC, JCG or WAJA sentence appended. None of this goes through translation, which is the cause. The rest of the program is moving to a language chosen at startup: main now calls InstallLanguage with StartLanguage, and the summary code already uses Text constants from a texts header.

I'll follow that pattern. I'll put the captions and the need sentences into an AwardTexts set of Text values and store a Text in the table in place of the raw char16_t pointer. A Text converts to QString in the current language, so AwardCaption can simply return it. Leaving the strings inline and wrapping each in a tr() call would not fit the way the other modules are now organised. The progress summary shows what to do when the untranslated form is needed: its CSV writer uses stateText(...).source().

Parsing is the edge case. I'll accept the ASCII name case-insensitively as before, the translated caption via toString(), and the Japanese source via QString::fromUtf8(caption.source()). That keeps "全交信" working under any language. I still need to check that source() really returns the UTF-8 Japanese text, and that the constants in the texts header are constexpr-friendly enough for the constexpr std::array. Tests should check three things. First, ParseAward(" 全交信 ") gives Award::All under a non-Japanese language. Second, the English caption parses when English is installed. Third, AwardCaption and AwardNeeds match the Japanese wording exactly when Japanese is active, so that family mode, which forces Japanese, is unchanged.